The HTTP client puts no bound on how much a server may send, and no floor on how slowly it may send it. A server can answer with an endless or oversized body and the buffer keeps growing. A server that drips a byte now and then, just inside the read timeout, ties up a download indefinitely.

Downloads should have a byte ceiling: by default the package size, adjustable for the client and for a single request. They should also fail when the transfer rate stays too low for too long. Both failures need a clear message that names the file and the limit, and must not look like "file missing".

Today `perform` runs the transfer, and every header line and body chunk calls `touch()`. `onProgress` marks the request stalled once `readTimeoutMs` passes without activity. `onBody` writes a success answer's body into the caller's buffer and counts and drops redirect and error bodies. Nothing compares a length against any limit; the only check on announced size is whether it is small enough to `reserve`. So a huge `Content-Length`, a chunked body without end, or a body that runs until the connection closes is all taken in. Any trickle resets `lastActivity`, so the read timeout never fires.

I keep both checks inside our own callbacks, as the read timeout already works, and not in transfer-library options. That way I choose the exact boundary and the error texts, and I can treat success, redirect and error answers differently. The limit lives in `maxBodySize`, with 0 meaning none. It defaults to `downloadLimits::PackageBytes`, and the speed values default from the same place.

The size check has two points. First, when the empty line ends a final block, a success answer that is not chunked and announces a `contentLength` above the limit raises the "announced" text before any body is read. Second, in `onBody`, if `received` plus the new chunk would pass the limit, a success or redirect answer raises the "sent" text. A body of exactly the limit still passes. For a redirect I can't tell from the status alone whether it will be followed, so I record whether a non-empty `location` header came in, and `isRedirect` requires it and excludes 304. An error answer over the limit needs no special exception: returning 0 aborts the transfer, and the existing path raises its status line as before.

For speed I open a window when the connection is ready; `markConnected` now serves both `onProgress` and `onRequestReady`. `received()` adds header and body bytes to `windowBytes`. `tooSlowNow` judges a window only once it has run `lowSpeedSeconds`. If the window brought some bytes but fewer than `lowSpeedBytes * lowSpeedSeconds`, the request fails. Otherwise the window starts afresh. A window with no bytes at all is left to the read timeout, so a silent server still gets "Read timed out.". The stall test runs first in `onProgress`, and `perform` checks `stalled` before `tooSlow`. Setting either speed value to 0 switches the check off.

Several other pieces follow from this. `perform` has to reset `tooSlow` for each request. `Get` keeps the caller's URL in `requestUrl` so the messages can name the file; naming is done in the exceptions file, which leaves out names containing "404" or "Host not found.". A `Get` overload takes a limit for one request and restores the usual one with a scope guard, even when it throws. The header gains setters and getters for both limits. Since a failed allocation is now more plausible, `CURLE_OUT_OF_MEMORY` should surface as `std::bad_alloc` and not as a generic transfer error.

Tests should pin exactly-the-limit against one byte over, for a length-framed body, a chunked one and one that runs until close. The announced case should say "announced" and the others "sent". The buffer must never grow past the limit, and the next request on a fresh connection must still be served. Beyond that, I'd cover an error answer with a huge body still raising its status, a redirect with an oversized body failing, a per-request limit being restored afterwards, and a trickling server raising `EIdTooSlow` while a silent one still times out.